The number-reading tests keep two parameter structs that differ only in the type of the expected value: one for the leading-number reader and one for the whole-number field reader. Each has its own identical printer, and the integer test also repeats the quoted text in its failure message. Fold these into one shared form so both suites describe and print their cases the same way, with less copy-paste.

Right now ReadCase holds a name, a text and a float expected value, and has a PrintTo that writes the text in quotes. Further down, IntegerCase repeats the same three fields with an int, plus an identical PrintTo. The ReadsWholeNumber test also streams the quoted text into its EXPECT_EQ message. That is redundant, because gtest already names the failing parameter through PrintTo. I want one struct template parameterised on the expected type, with one templated PrintTo. ReadCase and IntegerCase then become aliases for the float and int instantiations. That keeps every TEST_P, every TestWithParam and the INSTANTIATE_TEST_SUITE_P tables working under their current names, so the case lists need no edits.

One check: PrintTo as a function template must still be found by gtest's universal printer. It is in the same namespace as the struct, so argument-dependent lookup should pick it up for TextCase<float> and TextCase<int>, just as it did for the plain overloads. The aggregate initialisers in the tables keep the same field order, name, text, expected, so brace-init stays valid. Nothing about the readers' behaviour changes. The suites should simply run as before, with failure output still showing the quoted text once.